The command-line utility runners write their CSV lines (harmonics, phase-noise points) through fixed-size character buffers, and the phase-noise sweep title is built the same way. Each call site picks its own buffer size and truncates silently if the text ever grows. Numeric argument parsing also rolls its own end-pointer and finiteness check. I want one shared, bounded way to format text and to read a finite number, used across these places, with the same visible output and accept/reject rules as today.

Today RunHarmonics declares a 96-byte line buffer, snprintf's either "n,freq,level" or "n,freq," into it, and streams it to out. The phase-noise display uses a 64-byte buffer for "offset,dbc" lines, and Procedure::Measure builds "SSB Phase Noise @ %.2f MHz" into a 64-byte title array. None of these checks the snprintf return value, so an oversized result is cut off silently, and each site repeats its own buffer sizing. I plan to route all three through FormatText from base/bounded_format.h, streaming or assigning its result directly. The format strings stay exactly the same, so the output should not change.

ReadNumber keeps its null and empty-string guards. After them it currently calls strtod, requires the end pointer to reach the terminator, and requires std::isfinite. I plan to replace that with ReadFiniteNumber, which I expect to keep the same rule: the whole text must parse to a finite value. One small difference is that on failure number becomes 0.0 instead of whatever strtod produced. I should check the callers only use number when the function returns true. I also need to confirm the header's parser handles leading whitespace and trailing garbage the way strtod with the end check did, and that <optional> reaches this file.

Tests should pin down byte-identical CSV lines for swept and unswept harmonics and for phase-noise points, and the title text for a known carrier. For parsing, they should check that "12.5" is accepted, while "12x", "inf", "nan", "" and null are rejected. Once the snprintf calls are gone, the <cstdio> include may become unused and can probably be dropped.